Building the test suite with GCC 12 fails, or is noisy, because of a spurious -Wrestrict warning in the sandrow memory test that collects RSS samples into a string. The test should compile cleanly under GCC 12 and print exactly the same sample output as today.

In the test ADirectoryStreamingForeverOnlyDelaysTheRetries, the loop over rssKb builds `samples` by evaluating `" " + std::to_string(kb)` and appending the result. Once GCC 12 inlines the operator+ overload that takes a const char* and an rvalue string, its -Wrestrict check misreads the internal insert as copying between overlapping memory. This is a false positive, but with warnings treated as errors it probably breaks the build. The code itself is correct, so the fix is to rewrite the expression so the compiler no longer sees that pattern.

I could suppress the warning with a pragma, but that ties the test to a particular compiler and hides real problems nearby. Appending a ' ' char and then the number string, as two statements, avoids the temporary and gives the same text: each sample still comes out as a space followed by the number. I'll add a short comment saying why it is two appends, so nobody folds them back into one. The printed line and the max_element computation stay the same, so the only check needed is a clean GCC 12 build.